When a user list loads, the first rows appear in the same turn of the event loop that also builds every row card that is visible. Building those cards all at once keeps the window unresponsive for longer than a frame, and this shows up as a visible stall on every fresh load. The first rows should appear without that long hitch. The list should still never build more cards than fit on screen, and none should show before its row has arrived.

Today a card is made only the first time `card(j)` is asked for one it shows. On a fresh load, `appendArrived` appends the first queued batch while the core's count is still zero, so every card that fits gets made and polished in that single turn. Each card costs a few milliseconds, and together they run past a frame. The reader works on another thread, so the GUI thread is mostly idle while it reads. That idle time is a good place to make those cards ahead, one per turn, by re-posting a zero-delay `QTimer::singleShot` from `load`. A card made this way must stay hidden, because it has no row yet.

The reader might beat the timer chain. So `appendArrived`, while the count is zero, also makes at most one missing card and then re-posts itself. It uses the queue's next batch size, through a new `nextQueuedSize` on the core, so a short list does not wait for cards it will never fill. The number of cards is capped by `fittingRows()`, by the row count and by the pool size. The header comments need updating. A test should gate the reader and check that exactly the fitting cards (five at 468 px) exist and are hidden before any rows arrive. After the gate opens, it should check that all 100 rows load and that the cards match. The `packedRow` helper and the release gate move up so that this test can use them.